Deleting duplicate colours in the palette editor gets very slow on large palettes, because every entry is compared against every later entry. It should run in roughly linear time. The result must not change: the first occurrence of each colour keeps its position, absorbs the sources and saturating use counts of its later duplicates, and percentages are recomputed afterwards.

Today deleteDuplicates walks editEntries with a nested loop. For each entry not yet marked in the absorbed vector, it scans every later entry with the same color, ORs in its sources, adds its useCount with saturatingAdd, and marks it absorbed. That is quadratic in the entry count, and I expect palettes gathered from many sources can be long. The order of the result is already well defined: survivors keep the order of their first occurrence, and all later duplicates fold into that first one.

I'll do a single pass with an unordered_map from a packed colour key to the survivor's index in kept. The key is red shifted left by 16, green by 8, blue unshifted, assuming each channel fits in a byte, which I should confirm against RgbColor. If emplace inserts, I push the entry. Otherwise I merge sources and useCount into kept[index]. The merges happen in the same order as before, and saturatingAdd is applied the same way, so the counts should match exactly. I use emplace's return value so each entry needs only one lookup. Sorting to group duplicates would break first-occurrence order, so the hash map is the better choice. A test should cover several duplicates of one colour that are not next to each other, check that survivor order and merged sources are unchanged, and check that useCount still saturates.